Several source files define small helpers in anonymous namespaces whose names duplicate each other or are generic enough to clash with project-wide names. Examples are a destination check copied into more than one file, a map-cell kind lookup called KindAt, and similar local helpers elsewhere. This gets in the way of building several files together, for instance as a single combined translation unit, and makes it unclear which helper a call resolves to. In this walking and character-movement file, the duplicate helper should go and the remaining local names should be unambiguous. Behaviour must not change.

This file keeps a set of tiny local helpers near the top. IsStepCode and IsDiagonal classify step codes. HasDestination tests that both DestinationX and DestinationY are non-zero, OnDestination compares position with destination, and KindAt returns WalkingMap[x][y].Kind. The same HasDestination body also sits in another file's anonymous namespace, next to EndPath. Elsewhere there are similarly generic local names: a cost constant called Blocked, a string helper Glyphs, IsAlive, and a local IsPolice.

Anonymous namespaces only keep these apart while each file is compiled on its own. Once files are combined into one unit, or a shared header declares something with the same name, they collide or become ambiguous. IsAlive, for example, really means "head and torso above zero", and that is not the same as not being Dead. So I am removing the duplicate HasDestination here and giving KindAt the more specific name KindAtCell. The other files get matching renames (BlockedCost, GlyphRun, HasHeadAndTorso), and the local IsPolice gives way to IsPoliceOfficer. I could rename every duplicate with a per-file prefix instead. But for HasDestination the copy adds nothing, so dropping it here is cleaner than keeping two identical bodies under different names.

Before removing HasDestination I need to check the rest of this file for callers. If any remain, they must resolve to a single declaration that is visible here, probably one shared definition. Otherwise the file stops compiling. KindAtCell is used in IsWanderCell, which compares the target cell's kind with the character's current cell, and in MakeStep's area test. I also need to search the whole file for any other KindAt call so none is missed. Since the name could exist elsewhere, a stray old call would still compile against the wrong function and fail quietly rather than loudly.

Nothing here should change behaviour, because the bodies are identical and only the names differ. A test should pin that down. It should check that MakeStep still refuses a step into a cell of a different Kind when the stance may not change area and the state is below FirstErrandState, and still allows it for stances 6 and 9. It should also check that IsWanderCell still rejects cells of the character's own kind. Building all the touched files together would confirm the clashes are gone.